Several image-list methods (Assign, WriteStream, ReadStream, Move, Clear, AddImages, InsertImages and others) wrap their work in a scope-exit guard that ends the update, and then also fire that guard by hand just before returning. The pattern is noisy and inconsistent. Anyone adding a new exit path has to remember the manual call, and forgetting it changes how failures in the cleanup are handled. I want these methods to rely only on the guard at scope exit. EndUpdate should still run exactly once on every normal and exceptional path, with failures reported as they are today.

Each affected method follows the same shape. It calls BeginUpdate, creates a guard with OnScopeExitReporting that calls EndUpdate (with false in the list-level methods and true in the item-level ones), does its work, and then calls G.Run() as the last statement or just before an early return. Since the guard is a local, it fires when the scope ends anyway. The manual Run on the success path does not move that moment past any statement, or, more likely, was there so that an exception thrown by EndUpdate on the normal path propagates instead of being swallowed in a destructor.

I can drop these calls only if the guard's destructor treats a normal exit the same way an explicit Run does. That means it runs the callback once and surfaces or reports a failure in the same way, while still only reporting when it fires during unwinding. I need to look at OnScopeExitReporting's destructor to confirm this, and adjust it if it currently only logs. If it does, removing the Run calls loses nothing. The other option is to keep the manual calls and add them to every new return path, and that is exactly the fragile pattern I want to get rid of.

On the early-return branches in TVLKCustomImageList::Assign and TVLKImageList::Assign, the return already leaves the scope, so the guard fires there just as it would at the end of the function. In those two methods, and in Move, nothing follows the call. Elsewhere the only thing that comes after it is the closing of the function body, so the order of side effects relative to EndUpdate does not change. Assignments such as FUsed = NewUsed or RebuildInfo still happen before EndUpdate runs. I also have to check that no other method in the project still calls Run on one of these guards and depends on it.

A test should confirm that after Assign, ReadStream, Move, Clear, AddImages and InsertImages the update count is back to its starting value and change notifications fire once. It should also force EndUpdate to fail on a normal exit and check that the failure is surfaced as before, not silently dropped.